The handler that runs when a remission note's folio is entered in the remission screen has grown into one long block. It checks the user's branch and warehouse restriction, works out which toolbar document options to enable, fills every header field and lays out the location column of the detail grid. Because of this, it is hard to see what happens when a note is opened, and it is risky to change any one part. I want the handler to read as a short sequence of named steps, with exactly the same behaviour, messages and order as today.

Today txtFolio_Enter finds the note and reads VersionRemision. It then compares Sistema().SucursalUsuario() and Sistema().AlmacenUsuario() against the note's Sc_Cve_Sucursal and Al_Cve_Almacen, and each check has its own copy of the warning call. Next it queries Venta for a live sale of this note, plus its invoice, and decides whether Modificar and Eliminar (OpcionDocumento4 and 3) are enabled. It always enables options 1 and 2 and loads the additional fields. After that it types a dozen header values, calls LeeManejoAlmacen, and switches the Ubicacion and VALIDA_DISPONIBILIDAD columns. Nothing in this is wrong. It is simply too much in one place, and the two restriction checks repeat each other almost word for word.

I plan to pull each concern out into a free function in the file's anonymous namespace, each taking the form by reference. The other screen files are split the same way, with helpers like EligeLote and colocaEnMarcos that take frmVN003&. Keeping to that pattern means I avoid adding private members to the form's header just to shorten one handler. The two restriction checks become one small predicate. It takes the user's bound value, the recordset field name, and the phrase that describes where access is restricted. A wrapper then chains the branch check and the warehouse check with &&. Because of the short-circuit, a user who fails the branch check still sees only the one warning, as today. The warning text keeps using txt_Sc_Cve_Sucursal.text() and txt_Al_Cve_Almacen.text(), so the wording does not change.

Order is the main thing to keep. The access check must still come before any field is touched, and on failure the caller still closes rs, refreshes txtFolio and returns. Those three steps stay in the handler and are not moved into the helper. The options logic still runs before the header load. That is why the period check reads Rm_Fecha from the recordset and not from dpFecha, and I keep the comment that says so. LeeManejoAlmacen has to stay between the header load and the column layout, because the layout reads Manejo.ManejaUbicacion, which that call sets. The SQL text for the live-sale lookup moves over character for character, and it still goes through the form's TextoSQL member.

The header loader still calls txtCliente_Enter straight after typing the customer, so the client's details load at the same point as before. The column helper returns early in the location case. In the other case it hides and locks Ubicacion, and it makes VALIDA_DISPONIBILIDAD visible only when Derechos.DerechoVNDISP is set. Without that right, it leaves the column's visibility as it was, exactly as the current else branch does.

Nothing outside this handler should need to change. The assert on Padre() moves with the period check and keeps its message. The helpers reach the form's controls through members the handler already used, so they probably need no new access. Still, I should confirm that TextoSQL, Controles, Manejo and Derechos are reachable from a free function.

For tests, I want to pin down the following:
- A user bound to a different branch gets a single "Documento no disponible" warning naming the branch, and the header stays empty.
- A user bound only to a different warehouse gets the warehouse wording.
- A user with no binding opens the note.
- An active, uninvoiced note with no live sale enables options 3 and 4 only when the period is open.
- An invoiced note with a live sale ticks chkFacturar and shows the invoice folio.
- The Ubicacion and VALIDA_DISPONIBILIDAD columns end up the same in both warehouse modes, with and without the availability right.